Several test files each carry their own copies of small helpers: reading a file's raw bytes, writing raw bytes to a file, and setting up a temporary folder. The copies differ slightly. Some use mkdtemp with a hard-coded /tmp pattern. Others stream with operator<< instead of write. The tests should share one set of byte read/write and scratch-folder helpers, so the copies cannot drift apart and new tests do not copy them again.

In this test file, an anonymous-namespace Read opens a path in binary mode and returns its whole contents through istreambuf_iterator. Write does an ofstream write of the bytes using std::ssize. Snapshot uses Read to record regular files, and the fixture's SetUp uses Write to make doc.txt with "old\r\n". The file already includes ScratchFolder.h for its temporary folder. The other test files each repeat their own Read and Write. Two of them also build their own temporary directory with mkdtemp and remove_all in TearDown. I want one shared header, TestFiles.h, that offers ReadBytes, WriteBytes and the ScratchFolder type. Each test then includes that header and drops its local copies.

Here I swap the ScratchFolder.h include for TestFiles.h, delete Read and Write, and call ReadBytes and WriteBytes instead. Nothing else should change. The new helpers must stay byte-exact. That means binary mode, embedded NULs preserved (the text-file tests write "x\r\ny\0\xFF\r" with an explicit length), and no newline translation. So WriteBytes should take a string_view and write exactly its size, which std::string conversions to string_view keep intact. The fixture still gets `dir` from the scratch folder, and I should check that member stays available through the new include. The existing tests are the check: the snapshot comparisons, the fifo and symlink-loop setup, and the round trips in the other files should all pass unchanged.